The serial-port window tests are split further than they need to be. Reporting a pulled adapter has its own test, which sets up a port, opens the main window and checks the report, even though the dialog test next to it already reaches a live, polling connection. The other window test files are being trimmed the same way. The wanted outcome is fewer window start-ups in this file with no behaviour left unchecked. A pulled adapter must still be reported exactly once, naming the port and the system error, and polling must then stop.

At present `APulledAdapterIsReportedOnceAndThePollStops` writes `port=/dev/ttyUSB0` into the settings and opens the window. It sets `serial.gone` and calls `pollSerialPort()` twice. It expects a single question whose text names `/dev/ttyUSB0` and contains "Input/output error", and it expects `tmrSeriovyPort` to stop. The test after it, `TheDialogConnectsStoresAndOffersAPortTheSystemDoesNotList`, starts with `/dev/pts/9` and `serial.opens = false`. It works through the dialog until `/dev/ttyS0` with CTS 2 is stored and the poll timer is active. That state is exactly what the pulled-adapter check needs as its starting point, so a second window for it adds nothing.

I'll move the pulled-adapter steps to the end of the dialog test. The alternative is keeping a separate test that recreates the connection through settings, but then the report is only checked for a port read from the ini file. At the end of the dialog test it is checked for the port the user just chose. I keep the timer in a local `poll` so I can check it running and then stopped. One catch is the message count. Earlier in this test a question has already been asked, probably for the `/dev/pts/9` port that would not open. So the assertions become two questions in total. The new one is `asked[1]`, and it has to name `/dev/ttyS0`, not `/dev/ttyUSB0`, and still contain "Input/output error".

The second `pollSerialPort()` call stays in, and the count must stay at two afterwards. That is what shows the report comes once and the poll has really stopped. I'm also giving the test a name that covers both halves, connecting and storing, and the single report of a pulled adapter.